The tests for the reference list screen and the scheme list screen delete a row in several places, and each time they spell out the same three steps: select the row, prime the answers for the boxes that will pop up, then press the Delete button. Some places answer one box and some answer two. This repetition makes the tests longer and harder to read, and a mistake in one copy of the steps would be easy to miss. I want each deletion in these tests to read as a single step naming the row and, where it differs from a plain yes, the answers. The tests should keep checking exactly what they check now.

Right now every deletion in the reference-list tests takes three calls. The row is selected on the screen's list with `s.m_list.SelectItem`. Then the answers are queued, either with `AnswerBox(&boxes)`, with `AnswerBox(&boxes, qtest::kBoxSecondButton)`, or with `qtest::AnswerBoxes(&boxes, {kBoxFirstButton, kBoxFirstButton})` when a second box, the failure message, is expected. Last comes `Press(dlg, CReferListDlg::kDeleteId)`. The scheme-list tests repeat the same pattern with `CSchemeListDlg::kDeleteId`, and one of them reaches the list through `List()` instead. Nothing is wrong with what these steps do. They are just noisy, and the reason each one is there gets lost among them.

The shared fixture template already has a `MakeCurrent(dlg, name)` helper that selects through `Screen()` and presses `Dlg::kMakeCurrentId`, so a matching `Delete` helper belongs beside it. It would take the dialog handle, a row index, the boxes vector and a vector of buttons that defaults to `{qtest::kBoxFirstButton}`. I want a row index, not a name, because two call sites pass a row they looked up by file name (`empty`, `nameless`) through `qtest::FindRow`, while the rest pass `Row(name)`. An index covers both cases. The helper would select through `Screen().m_list`, answer with `qtest::AnswerBoxes(boxes, std::move(buttons))`, and press `Dlg::kDeleteId`. Because the buttons come as a vector, the single-answer, second-button and two-box cases all fit one signature. That needs `<utility>` for `std::move`.

One thing needs checking. I am assuming that `AnswerBox(&boxes)` with no button answers the first button, and that `AnswerBox(&boxes, b)` is the same as `AnswerBoxes` with `{b}`. If either assumption is wrong, the default would change behaviour. The "another one goes after a yes, not after a no" case depends on this: a second-button answer must still keep A.ref, and a default answer must still delete it. The two-box cases, where a file has vanished or cannot be deleted, need both answers queued before the press. The helper queues them before pressing, as the code does today.

Once the call sites in the `ALongerName…` test go through the helper, that test no longer uses its local `CReferListDlg& s = Screen();`. It has to go, or it becomes an unused variable. In the other reference tests, `s` is still used for `GetItemCount` and `FindRow`, so it stays there. The scheme tests' `List()` call disappears from that one deletion.

No new behaviour is being tested here, so the existing expectations are the guard. They check that files exist or are gone after each answer, that `Row` returns -1 for deleted rows and stays set for rows whose delete failed, that the item counts are right, and that the marks are unchanged. These must all still pass with the helper in place.